A label format file can currently ask for a label of any size and type of any positive size. Something like a 10,000 mm label or a 1e9 pt font is accepted and then chokes rendering, running out of memory or overflowing the picture's dot limits. Formats should be held to what a real label printer can print. Absurd font sizes should be refused as unreadable, and oversized labels should be reported as a layout problem with a clear message.

Right now readFont only rejects a sizePt that is zero or negative, and listLayoutProblems only reports LabelWithoutArea when the width or height is not positive. Nothing caps the upper end, so a huge label or font passes and reaches the renderer. At 1200 dpi that can mean an unbounded picture or dot counts past what a picture may hold. I'll bound the font to a smallest and largest point size in readFont and keep throwing JsonShapeError, so it stays a structure fault. I'll write the test as "not inside the range" rather than two comparisons so that NaN is refused too. For the label, orientation shouldn't matter, so I'll compare the shorter side against the widest limit and the longer side against the longest. I'll add a new LayoutRule that the message table needs text for. It goes in an else branch after LabelWithoutArea so that a zero-area label doesn't report twice.

Tests should pin both orientations at exactly the limit as allowed, and values just over, 10000 and 1e300 as layout faults. For the font, 2 and 720 pt should be accepted, and 1.9, 1e-9 and 1e9 should be unreadable. Static line widths probably need a similar cap against the label, and that check belongs in the static elements code.